The main window has keyboard shortcuts for turning and stopping the antenna, but none for parking it or for the configured presets. I want P to park the antenna and the digit keys to aim at the matching preset, so that common moves need no mouse.

Today bindControls builds a QShortcut for each of a fixed set of keys and connects it to click on the matching QPushButton. Park and the presets have no button in that set to click through, so the new shortcuts call the logic straight away. P calls m_session->park(). Each digit from 1 to OperatingCore::presetCount calls m_core.aimAtTarget with the preset's target and false, which should be the short path. I read m_core.presets() when the key is pressed rather than when the shortcut is bound, so the list is the current one. A digit beyond the number of configured presets does nothing. Qt::Key_0 + n works because the digit key codes run in sequence.

The keyboard test should pin this down with a park setting and two presets in the configuration. It should press P, 2, 3 and 1, then check for the park move, the move to the second preset and the move to the first. Key 3 has no preset and must send nothing.